Every accepted connection costs extra system calls (address lookups and a socket option) on the single acceptor thread, which serves connections one by one. Accepts should be cheaper, while connections still report correct peer and local addresses, including where the listener binds a specific IPv4 address.

Today `AcceptOne` takes only the listening fd and calls `accept4` with null address arguments. The new `TcpConnection` then goes through `AttachTransport`, which calls `SetNoDelay`, `PeerAddressOf` and `LocalAddressOf` on every accept. All of that runs on the acceptor thread. But `accept4` can return the peer address for free. A listener bound to a concrete IPv4 address already knows the local end of everything it accepts: that address plus the port read back after binding.

So I pass the whole `Listener` to `AcceptOne` and give it an optional local address. It is set in `Activate` only when the bind IP parses and is not `INADDR_ANY`. A wildcard listener leaves it empty, and the connection looks it up lazily, and only if someone asks.

Dropping `SetNoDelay` from attach assumes accepted sockets already carry it, probably inherited from a listener made by `NewTcpSocket`. That still needs a check.

Tests should pin down:
- peer IP and port on accept;
- local address on a specific bind versus a wildcard bind;
- an empty address when none was asked for before close.